The adjustment group type is a bare alias for int. Any integer, such as a lock number, a slider position or a row index, can be passed where a group is expected, and the compiler does not catch it. Group identifiers should become a distinct type that cannot be mixed up with other integers. The page's group order must stay X, Y, Z, Taper. The existing group names and range checks should keep working.

Today AdjustGroup is `using AdjustGroup = int`, and kGroupX through kGroupTaper are plain ints 0 to 3. Callers pass a group and a lock, both ints, to ClickLock, GroupValue and SetGroupLock, so swapping those arguments compiles without complaint. Loops in the editor and the page count `for (AdjustGroup g = 0; g < kAdjustGroupCount; ++g)` and index tables with `std::size_t(group)`. I'll make it a scoped enum with explicit values X=0, Y=1, Z=2, Taper=3. The existing kGroup* names become aliases for the enumerators, so the `group == kGroupTaper` comparisons keep compiling. A scoped enum doesn't increment or index, so I need two more things: a constexpr array of all four groups in page order for range-for loops, and a small GroupIndex helper that turns a group into a table row. That is better than scattering static_casts. IsValidAdjustGroup now casts to int before checking the 0 and kAdjustGroupCount bounds, so out-of-range values cast in from UI integers are still rejected.

Other places need updating too. The editor's loops and view indexing change to the new form. The page's constructor, BuildGroup, ReadEdit, ShowView and LockButton also change. The group pitch offset needs an explicit int. The scale accessors pass the group to ScaleIndex as an int and index scaleLock and sliderStep by GroupIndex. That relies on X, Y and Z keeping their values as scale axis indices, so I'll say so in a comment. Tests should pin the enumerator values and that the group array is in page order. They should also check that IsValidAdjustGroup rejects casts outside the 0 to 3 range.